The body can come only from the command-line text or from a file named with "-f=". There is no way to pipe a body in from another program, so callers have to write a temporary file first. Reading "-f=-" should take the body from standard input, under the same size limit and with the same error reporting as a body file. Separately, text that starts with a UTF-8 byte-order mark sends those bytes through as a stray character. The mark should be dropped, whether the body comes from the argument, a file or stdin.

Right now BodyText returns the argument itself, passed through MakeCrLf with "\r\n" appended, unless the argument starts with "-f=". In that case it opens everything after those three characters with TFileStream and reads it through ReadSource, capped at MaxSize. Nothing reads stdin. No source has a leading byte-order mark stripped, so an editor-saved UTF-8 file arrives with EF BB BF in front. Once converted, that probably shows up as a GETA MARK. Those bytes can never begin CP932 text, so removing them never removes real content.

For stdin I treat the name "-" as the marker, the usual convention. A file literally named "-" is still reachable as "./-", so nothing is lost. I do this check in BodyText itself and don't route it through TFileStream. I read the whole stream with ReadToEnd on STDIN_FILENO and turn its result into the same kinds of failure a file gives. Limit becomes ETooLarge, naming the max_size byte count. Failed becomes EReadError with ErrorText(errno), so I need <cerrno> and <unistd.h>. The mark is stripped before MakeCrLf in all three paths. For the argument path, the "\r\n" is still appended after conversion, as it is now.

Tests should cover the following. Piped input yields the body with CR-LF line ends. Input over MaxSize raises the size error and input at MaxSize does not. The exact boundary depends on how ReadToEnd treats MaxSize, which I still need to check. "./-" opens a file. A leading mark vanishes from the argument, a file and stdin, while a mark in the middle of the text stays. Text shorter than three bytes is unaffected.